The converter misbehaves when the terminal sends Ctrl-C or hangs up, and when it runs short of file descriptors. Ctrl-C reaches the worker processes directly, so they die mid-file and leave half-written outputs behind. A large job count can exhaust descriptors and break more than the worker starts. Interrupts should stop the batch cleanly, and the number of concurrent workers should stay within what the process can open.

Right now WorkerProcess::start spawns each worker in the converter's own process group, with default signal dispositions and an empty mask. A Ctrl-C or hang-up from the terminal goes to the whole foreground group, so the workers are killed at the same moment as the converter, and the converter never gets to stop them in order. Putting each child in a group of its own through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP means only the converter receives the signal, and it can then stop its workers. Start failures only produce an error string today, so callers cannot tell that a worker failed from a temporary lack of resources. I'll add an errno out-parameter so a lane can treat EMFILE, ENFILE, EAGAIN or ENOMEM as something worth retrying. The existing helper named systemError clashes with that parameter, so it becomes errorText.

I'll add workersThatFit so the lane count can be capped by descriptors. It takes the RLIMIT_NOFILE soft limit, returns INT_MAX when it is unlimited, counts open descriptors in /proc/self/fd (falling back to 3 when that cannot be read), keeps 16 in reserve and allows 8 per worker, and never returns less than 1. Tests should pin down that floor and the arithmetic under a lowered rlimit.